The document writer's templates are written with printf conversions ("%s", "%d", "%02d", "%04d"), but the writer never hands them to printf. It cuts them into literal pieces and fills the gaps by position. So the templates do not say which value goes where, and the widths in them look like they matter when they are simply skipped. I want each gap in a template to carry a readable name for what goes there, so the templates describe themselves and the code can check it fills each one. The written documents must stay byte-for-byte the same.

Today every writer template in this header from kTemplateHead to kTemplateFieldData, except kTemplateSchemaEnd and kTemplateGroupsEnd, uses printf conversions. The comment above them says the writer prints them "in the order it prints them (printf conventions)". The converter does not call printf on them, though. A consteval store_template walks each string. At a '%' it uses conversion_length to skip the digits and the letter, and records a piece boundary. It turns every '\n' into kDocumentLineEnd, and static_asserts then check the piece counts (kHead 6, kHeaderEnd 8, and so on). So the "%04d" in the date is parsed and thrown away, and the zero-padding really happens in the renderer. The template only hints at it.

That is the problem. A gap is just "the next value". Nothing in the template says that the first "%s" in kTemplateHead is the XML version and the third is the document version. A reader has to count conversions and match them against the renderer's argument order. The printf dialect also implies rules the storage ignores, like widths, and it leaves other sequences undefined, such as a literal '%'. The line-end translation is a hidden rule too.

My plan is to give every gap a name in braces, like "{xml-version}", "{encoding}", "{version}", "{author}" and "{document}" in the head. The date becomes "{year}-{month}-{day} {hour}:{minute}:{second}". The counts become "{ninfo}", "{ngroup}", "{nrecord}" and "{ndata}". The comment block then states what the renderer does and the template no longer encodes: the date fields are zero-padded, the year to four digits and the rest to two, and every "\n" is written as kDocumentLineEnd. I considered keeping printf syntax and only adding comments next to each template. But comments drift, while a name inside the string can be checked at compile time against what the renderer fills. Named slots also remove the temptation to treat these strings as printf formats.

Beyond this header, the storing code has to move out of the converter's anonymous namespace into a shared header, probably convert/stored_template.hpp, so the templates and their parser sit together. It must scan for '{' to '}' instead of '%' and digits, and keep each slot's name so the renderer can refer to slots by name. The static_asserts turn into slot counts. The head has 5 slots where it had 6 pieces, the header end 7 and the table 3. Likewise skeyid, groups, group, records, record and record group have 1 each, field info 3 and field data 2. The messages and extensions the converter kept locally are also moving into shared headers, and that move still needs a look there. The same pass threads a RunContext into convert_tbl_to_tblx so the progress line follows a ProgressPolicy instead of asking isatty itself. That is separate from the templates, but run_batch and read_record's print_progress call have to be updated along with it.

Edge cases: no template has a literal '{' or '}' today, since the XML here uses none, so braces are free to mark slots. The parser should still refuse an unclosed brace or an empty name at compile time. "{name}" appears in both kTemplateTable and kTemplateFieldInfo, and "{group}" in two templates. Names only need to be unique within one template. Splitting kTemplateFieldData and the header templates across more source lines changes nothing in the strings, because adjacent literals concatenate.

Tests should pin that a document written from a known table is byte-identical to what the old writer produced. That includes the zero-padded date for single-digit months, days and times, a year under 1000 if the clock can be faked, and the document line end wherever a template has "\n". A compile-time check should also confirm each template's slot count and that the renderer fills every named slot exactly once.